Picking a picture to open in the engraving window uses its own inline file dialog, which has a hard-coded title, start folder and filter. Other modes probably need the same picker. The picture-opening dialog should behave the same everywhere and be defined in one place, so it cannot drift between windows.

Today the EngravingWindow constructor sets chooser_ to a lambda that calls QFileDialog::getOpenFileName directly. It passes the title "Открыть картинку", starts in ExecutableFolder() converted through PathToUtf8, and uses the filter "Pictures (*.bmp *.jpg);;All Files (*.*)". That is mode-specific detail inside a window constructor. Any other window that opens pictures would probably copy it, and the copies would slowly differ. I want a shared helper, ChoosePictureFile(QWidget* parent), under modes/, next to the positioning code that the modes already share. The lambda becomes a one-line call to it. chooser_ stays a callable, so anything that substitutes its own chooser is unaffected.

The helper has to keep the exact title, starting folder and filter, and return an empty QString on cancel as before. After this, the engraving window no longer needs the QFileDialog include. The new header and source file must be added to the build. Other windows with a similar inline dialog still need a look to switch them over. A test can check that clicking through with a stubbed chooser_ still loads the picture. The dialog's parameters are best confirmed by inspection, since the native dialog is hard to automate.